A chained Ogg file that starts with a Vorbis link and then carries an Opus, Speex or FLAC link is cut short today: the Vorbis reader stops at the foreign link and warns that the rest is not decoded. Such files should play and convert whole, every link included, with no warning.

Today the Ogg Vorbis decoder takes the whole chain. OpenLinks gathers link starts from pages.LinksBisected(). OpenStatedLinks reads the first link's identity from the same spans. A link of another codec is only met during reading, where the track ends with the "a link of another codec … cannot take" notice. The FFmpeg reader, which takes each link of such a chain in turn, could read the whole file, so the fix is to refuse early and let it. Per link, I check the codec head of each bisected span, and if any is a known codec other than Vorbis, both opens return KO_E_INVALID_ARG. In OpenLinks I reuse the spans I already compute instead of calling LinksBisected twice.

A foreign link the halving misses still ends the track where reading meets it, as before, and the header comment should say that. The fallback to FFmpeg on that error probably happens in the caller, and that still needs a look. Tests should cover two things. First, Open and OpenStated on a Vorbis+Opus+Vorbis chain both return KO_E_INVALID_ARG. Second, converting Vorbis then Opus yields every sample at the Vorbis rate with no warning. The old "then Opus" cases go.